This test file carries its own stdout-capture helper and its own construction of the eight-tetrahedron octahedral star around the origin, which builds outward-wound faces from an orient helper in the tet-mesh test support. Other fracture tests probably need the same fixture and helper, and keeping separate copies invites them to drift apart. The test should use one shared fracture-mesh test support for both, so every fracture test works from the same definition.

Right now the file defines stdoutOf, which flushes stdout, wraps the call in gtest's CaptureStdout and GetCapturedStdout, and returns what was printed. It also defines octahedronStar, which lays out seven positions (the origin plus the six axis points), loops over a, b and c, calls tetmeshes::orient on {0, 1+a, 3+b, 5+c}, and turns each oriented index quad into a Tetrahedron. Both are general fixtures for fracture tests, not specific to this file. That is why I want them in one shared place.

I'll include tests/support/sim/FractureMeshes.h in place of the TetMeshes header. I'll pull stdoutOf in with a using-declaration so the call sites stay the same. I'll keep a local octahedronStar that returns std::vector<Tetrahedron>, because the tests here only need vertex indices. It will simply convert fracturemeshes::octahedronStar().tets into Tetrahedron objects. The shared version presumably returns positions as well, so this local function drops them. I'll keep the slots helper as it is. One thing I could do instead is change every test to take the shared mesh type directly. Keeping the thin adapter avoids touching each caller. It also leaves the Tetrahedron construction order exactly as before, with t[0] through t[3] passed straight through.

The shared header still needs a look. It has to expose stdoutOf and an octahedronStar whose tets field holds indexable quads. Those quads must match the old orient output exactly: the same octant ordering 4a + 2b + c and the same outward winding. If they differ, the face-matching assertions would shift without any warning. No new test is needed here. The existing tests passing unchanged is what confirms the shared fixture produces the same elements.